Hovering over a slot in the grid makes the tooltip check whether the slot's batch file exists, and it does this on the window's thread. When the file sits on another machine, such as a UNC path or a mapped network drive, and that share is slow or gone, the check can stall the whole window just to show a hint. Hints for remote files should never block the window. They should show the path without the "missing" claim until a background check answers, then reflect that answer for a while before checking again.

Today StringGridHint names the slot's batch file and adds the missing prefix when the file is absent. It probably gets that answer by asking the file layer directly, which the fake records in existsAsked. For local files that is cheap. For a path on a dead share the same call can hang on network timeouts, and it runs every time a hint is requested, so moving the mouse over the grid could freeze the window again and again.

I want to split off remote files. These are any UNC form, whether written with backslashes, with forward slashes, or with the \\?\UNC\ prefix, and any path on a drive letter the desk reports as a network drive. For these, the form asks the view through CheckFileLater to check off the thread, and the result comes back through FileChecked. Until an answer arrives, the hint shows the bare path, with no claim either way. remoteFiles_ keeps each answer with the tick it came at, and that answer serves hints for a few seconds before a fresh check is asked for. remoteChecks_ holds the paths with an outstanding question, so repeated hints never queue a second check for the same path. With a gone share, that means one check is in flight, not a pile of them. A path whose check never answers is therefore not asked about again. The real view still needs a look, since it must run the check on a worker and post the answer back to the window's thread.

The test should cover each path shape and the three states: no answer, exists, and missing. It should verify that hovering twice asks exactly once and that the synchronous exists call is never made. Once the tick advances past the freshness window, a path that was answered should be checked again, while one that is still pending should not.